The flash command handles exactly one scanner per run. A required -p names a single serial port, so anyone with a bench full of radios has to start vantor over and over, once per device, and keep track of which run succeeded. We want one flash invocation to drive several scanners at once. That covers several explicit ports, a list or a glob of device paths, and a mode that flashes each device as it is plugged in, optionally stopping after a given number, all reported in one table. The simulator should also be able to stand in for a whole bench, with realistic USB-adapter latency, so this can be tried without hardware.

Today main wires flash with a single -p option bound to run.port and marked required, and then calls RunFlash(run) directly. RunFlash works on run.port, one device, one result. Because of that required flag, CLI11 itself rejects a flash with no port, so the error text comes from the library. Nothing in this file knows about several devices.

The need is a station: many ports from one command, each port flashed in its own vantor process so that one bad cable or hung scanner cannot take the others down, and the results collected into one table. RunOptions is gaining ports, portLists, watch and count, and a StationRunner provides IsStation, RunStation and StationAvailable. My part in main is to expose the options and route to the right runner. I make -p collect into run.ports so it can be repeated. Adding a second, differently named option for repeats would leave two ways to say the same thing. I add --ports, --watch and --count (with a positive-number check) through a helper next to addDeviceOptions. The help text of --ports and --watch carries " (Linux only)" when StationAvailable() says the platform lacks support. That way the help is honest without hiding the options.

Dropping required() means I must check for a missing port myself. After parsing, if ports, portLists and watch are all empty, I print a vantor error that names the three ways to give a port and return 2, matching the exit code used elsewhere for usage errors. Otherwise, if IsStation(run) is true, I call RunStation. If not, the single-port case copies run.ports.front() into run.port and falls through to the unchanged RunFlash. Reaching that branch means IsStation judged the input to be a single port, so it is probably a lone -p, and front() is safe only on that assumption. I still need to confirm that IsStation counts any nonempty portLists or watch as a station. Verify and info keep their scalar -p bound to run.port, so they are unaffected.

The simulate command gains --adapter-latency, bounded to 0–1000 ms, and --count, bounded to 1–64. The simulate code turns a --link prefix into numbered links and numbers the dump files. With these I can run a simulated bench and point --ports at the links. The latency matters because a USB-serial adapter holds bytes until its timer fires or its 62-byte packet fills, and timing bugs in the station would otherwise stay hidden.

Tests should pin down several things. A flash with no port returns 2 with the new message. One -p still takes the RunFlash path with run.port set. Two -p, a --ports list, or --watch reach RunStation. --count 0 is rejected by the check. simulate --count outside 1–64 and an adapter latency above 1000 are refused.